A manifest can name a font file whose name begins with the prefix the run uses for its own temporary files and lock. A leftover sweep could then delete that font, or the lock could take its name. Such manifests should be rejected at name-checking time with a clear message.

Right now check_run_names lowercases each font's filename into key and checks that it is a plain file name. It then looks the key up in reads to catch clashes with other names. Nothing stops a font from being called something that starts with the prefix the run reserves for its scratch files and lock. Sweeping leftovers by that prefix would then remove a real font, and taking the lock could collide with a font's name. I'll reject such names in the same loop. The check goes right after the plain-name test and before the clash lookup. It compares key against the shared folder_temp_prefix from the folder header, so both places use one definition. The message should name the prefix and say why.

Since key is lowercased, the comparison is probably case-insensitive only if the prefix itself is lowercase. That needs a look in the folder header. A test should show that a font named with the prefix, and an uppercase variant of it, is refused on the right line. A name that merely contains the prefix later on should still pass.